Winning the story final (stage 7, against Myst) is meant to roll straight into the game's ending, but the hand-off from the fight screen is wrong. The ending should appear only once, and only after the fight window has fully closed. The win should also raise the game level from 7 to 8 and switch the music to track 3. Losing the final should show no ending, leave the level and music where they were, and return the player to a visible title screen. Today this sequence is either broken or not covered, and it is the last thing a story player sees.

StartFight sets up the story fight from the game state. For stage 7 the opponent should come out as Myst. It then opens the fight screen as a modal dialog. Inside that screen, the decision is reached through one of two timers: tmrEnemyDead fires after a win and tmrHeroDead after a loss, and whatever follows hangs off them. The ending is probably triggered from the win path inside the fight screen itself. If so, it starts while frmFight is still open, and there is nothing that guarantees it runs exactly once. I still need to read that path to confirm it.

The cause, as I read it, is ownership. The fight screen should report how the fight ended, and the story flow that opened it should decide what comes next after the modal returns. I plan to route the ending through a ctx.hooks.showEnding hook that StartFight's side calls once the fight has closed, and only for a won final. The level bump to 8 and the switch to music track 3 belong with that step. The other option the code suggests is to fire the ending from the tmrEnemyDead handler or from frmFight's close or destroy path. I'm rejecting it because the ending would still run with the fight half torn down, and it would be hard to fake in a test.

There are edge cases. A lost final must not call the hook. It must leave GameLevel at 7 and MusicTrack at 2, and it must still land on frmTitle and make it visible. If StartFight runs twice in one process, state from the first run must not leak into the second. That is why each loop iteration needs its own TestGame. The frmTitle opened by the loss also needs to be closed at the end so it does not linger.

Other pieces have to be in place for this to be testable. The test harness needs a way to intercept modal screens (dialogs.onModal). The fight has to expose its engine so a FightClock can run it to a decision without waiting in real time. The two outcome timers have to be reachable from the test, and the PictureLibrary has to be injectable through ctx.pictures. Whether each of these already exists still needs a look, and any that is missing has to be added.

The test should build a story hero in slot 0 on auto-attack, either overwhelmingly strong or as weak as possible. Random draws should fall back to the low end so the outcome is deterministic. Inside the modal callback, the test runs the clock until the fight is decided and asserts that the matching outcome timer is active. It then shortens that timer and waits until the fight screen is gone or hidden. A QPointer to the fight screen lets the test check it is null at the moment showEnding runs. After StartFight returns, the test should check the opponent name, that the ending ran exactly once on a win and never on a loss, the resulting level and music, and, for a loss, a visible title screen.